Pictures stored as CMYK or grey come out with the wrong colours. When the editor opens such a picture and saves it, the CMYK or grey colour profile is carried into a file whose pixels are RGB, which other programs then misread. The pixels themselves also do not look as the embedded profile says they should; a linear grey profile shows this most. Such pictures should open looking as their profile describes, converted to sRGB, and be saved without a profile. RGB profiles should still be kept, and a JPEG should never be handed a profile too large for its segments.

Today metadataForSaving copies source.icc into the saving metadata whatever the profile describes. The JPEG writer embeds any non-empty profile up to kMaxIccBytes, and the TIFF writer passes any non-empty one of that size to TIFFTAG_ICCPROFILE. The writers only ever store RGB pixels, so a CMYK or grey profile taken from the source ends up describing data it does not fit. On the reading side, the stored grey or CMYK values are probably turned into RGB without looking at the profile. For a picture made with Ghostscript's default CMYK profile, or for grey levels under a linear profile, that gives colours far from what a colour-managed viewer shows.

The fix needs two pieces, both built on LittleCMS. The first is iccColourSpace, which opens the profile and returns the header's colour space, or 0 when the profile cannot be opened or its size is below 132 or above kMaxIccBytes. On top of it, iccFitsRgbFile is true only for cmsSigRgbData. I check the profile at every point that can write one: in metadataForSaving, in both writers, and, per the comment, in the PNG chunks. Checking only in metadataForSaving would leave a writer handed metadata by some other path free to embed a bad profile. An empty profile returns 0 from the size check, so it needs no separate test. The second piece is ProfileConverter, which builds a transform from the embedded profile to cmsCreate_sRGBProfile with perceptual intent. It is usable only when the profile's space matches what is stored. I would rather convert once at open time than try to write CMYK or grey files, because everything downstream works on RGBA.

There are some edge cases. Adobe's JPEGs store CMYK inverted, with 255 meaning no ink, while TIFF uses 0 for no ink, so the stored kinds are Grey, Cmyk and InvertedCmyk, mapping to TYPE_GRAY_8, TYPE_CMYK_8 and TYPE_CMYK_8_REV. LittleCMS takes the pixel count as a 32-bit number, so convert works in batches of 1<<20 pixels. The transform leaves the fourth byte as it was, so alpha is set to 255 afterwards. A grey decoder that already produced RGBA with equal channels uses convertGreyPicture, which gathers the red bytes into a 4096-pixel buffer and converts that back into the picture's own pixels. For JPEG, a profile over 255 segments of 65519 bytes would need a 256th segment that the count byte cannot number, so I leave it out above kMaxJpegIccBytes.

Beyond this header, the PNG, JPEG and TIFF readers probably need to use the converter when a grey or CMYK profile is present. The build has to link lcms2. The comments on metadataForSaving and pngMetadataChunks should say that the profile is kept only when it fits an RGB file.

The test should use ImageMagick to make CMYK JPEG and TIFF files through Ghostscript's profile, and grey PNG, JPEG and TIFF files with a linear grey profile. It should compare what the editor opens against ImageMagick's own conversion to sRGB. It should first confirm that ignoring the profile would be far off, so the test actually proves something. Finally it should check that saving writes no CMYK or grey profile. The test is skipped when the tools or the Ghostscript profile are missing.